Several suite implementation files have lines that run past the project's column limit. The worst are long function signatures and the one-line return in AIDeleteActionParamValue. They are hard to read in side-by-side review and make formatter checks noisy. Reflow them to fit the limit without changing any behaviour or any function signature.

In the action manager ops, AIDeleteActionParamValue does the whole job in one return. It erases the record keyed by the param pointer shifted right by 4, then picks between kNoErr and kBadParameterErr on that count. The line is too long. AIActionSetEnumerated and PlayActionEvent have signatures that overflow as well. I'll wrap the two parameter lists after a comma and align the rest under the opening parenthesis, the way the wrapped signatures in the menu, tool, matching-art and shape-construction ops are done. For the delete function, breaking the ternary in the middle reads badly. Instead I'll compute the erase result into a local bool (count != 0) and return on that. Any nonzero count counts as erased, exactly as the current implicit conversion does, so behaviour stays the same.

Nothing semantic moves. Parameter types, order and the error codes are unchanged, so callers and the suite tables are unaffected. The text range Release gets the same one-line-to-block treatment. Probably no new test is needed. Existing tests should still show that deleting an unknown param returns kBadParameterErr and deleting a live one returns kNoErr.